Several source and test files in the batch and command-line code have lines that run past the project's column limit, plus a misordered include and a misaligned comment. They should be brought back into line with the project's formatting style. The reason is to keep diffs and reviews clean. Behaviour must not change.

In the CommandOptions ParsingTable test, two case rows are packed onto single long lines. One is the `--output-dir d --jobs 0 a` row that expects OptionError. The other is the `--output-dir=d --jobs=3 --format csv a b c` row that expects ManyInputs with BatchFormat::Csv. Both run far past the column width the rest of the table keeps to. The neighbouring files have the same kind of problem: long string concatenations and signatures such as checkBatchOutput and outputPathsForInputs, and a QFileInfo/QFile include order that is not alphabetical.

I reflow each overlong entry the way the formatter would, one field per line inside the braces. I keep the values exactly as they are, and I do not shorten or merge the cases. The short rows that already fit stay on one line. Nothing semantic moves: argument lists, expected modes, formats, empty strings and the trailing false are all unchanged. The test should still pass unmodified. That confirms the reformatting is purely cosmetic.